Importing a large 3D Studio mesh is slow. Its faces and the per-frame drawing data are allocated piece by piece, and a mesh of a million faces pays for that many times over. I want import and drawing to get faster with no visible change in the picture. An imported mesh must paint the same pixels on every repaint, including after another scene is shown and the mesh is shown again. Those pixels must match its triangles painted one by one. Today only scripted triangles are checked this way, so imported meshes have no such test.

The scene tests check batching with one test, BatchedTrianglesPaintAsPolygonsDo. It builds a script of triangles and paints it through the view. It then loads the camera by hand, clears, and paints every element as a filled polygon with the colour ColorCara gives it. Finally it reads the pixels back and counts the differences. That covers triangles that come from a script. It says nothing about triangles from a 3DS import. The importer and the frame builder are about to change underneath those triangles. The faces will go into a single preallocated block in place of a deque, and the frame's element and vertex arrays will be reserved up front. I need a test that holds the visible result of those paths fixed.

First I move the comparison into helpers in the anonymous namespace. Pixeles flattens an image into a vector. PixelesDistintos counts differing pixels and also counts any difference in length, so a short image can't pass by accident. TriangulosUnoAUno paints the reference picture. The inline code never applied the scene's turn, because it painted straight under the camera. An imported mesh probably comes with its own anguloGiro, so the reference picture has to rotate the model view by that angle about z. It pushes the matrix before painting and pops it afterwards. The old test then reduces to one EXPECT_EQ through the helpers. For its scripted scene that should be the same check as before, as long as the turn there is zero, which the test will confirm.

The new test, AnImportedMeshKeepsItsFrame, builds its own file with the writer helpers in Escritor_3ds.h. It uses two materials and two objects. Each object is a 9 by 9 grid of vertices whose heights follow a sine of i*j. The bumps give the faces varied normals and so varied shading. Each grid cell splits into two faces, using k, k+1, k+10 and k, k+10, k+9. That makes 128 faces per object, and one material group covers each object's faces through an iota. The second tile is shifted and uses the other material. The file goes to testing::TempDir(), is read back with LeeEscena, and is removed right away. Asserting Count() equals 256 before going further makes a broken import fail clearly, not as a confusing pixel mismatch.

What the test pins down is the caching. A mesh should be made into the frame once. The second paint must match the first exactly. Next I paint an unrelated scripted triangle, show the mesh again and paint once more. That frame must match the first too. This catches any rebuilt program that reuses stale, recycled vertex storage, which is exactly what the reserve of vertices against the recycled capacity could get wrong. Then the first frame must equal TriangulosUnoAUno, so that the batched path and per-polygon painting agree on an imported mesh.

The edge case that worries me is a comparison that passes because nothing was drawn. Two empty frames match each other and match an empty reference. So I add a last check: more than lado*lado/8 pixels must differ noticeably from 0xFE0000, which is probably the background colour here. That way the mesh has to actually cover part of the picture.

The test needs fstream, cstdio for std::remove, and numeric for iota. It relies on the prueba3ds writer and on LeeEscena accepting a file source; those already exist, as far as I can tell. A mesh of 256 faces doesn't exercise the speed itself. Its job is to guard correctness, and timing is left to measure separately.